Lookups in large dictionaries are slow. Each lookup runs SQL LIKE over table main and relies on a custom LIKE and a case-folding function so that ASCII letters match in either case on masked text. The trigram index helps only for keywords of three or more characters, and every candidate row still goes through LIKE. Shorter keywords scan the whole table. I want lookups to be fast for short and long keywords alike, including Chinese. Hits and their order must stay exactly the same whether or not a dictionary has search structures, and the structures must never fall behind the rows in main.

Today this header exposes InstallDictionaryFunctions, which registers a LIKE with ESCAPE and torvik_fold on the raw sqlite3 handle. It also exposes FoldMaskedCase, TrigramQuery and SearchIndexTable, and callers build the SQL themselves. TrigramQuery returns nullopt below three characters, and then the caller falls back to a full scan. Every row is decided by LIKE over masked text against an escaped keyword, and the text comes back as UTF-16. The slowness comes from two places: the SQL-function round trips per row, and the lack of any narrowing for one- or two-character keywords. Chinese lookups are often exactly that short.

I don't want to add more SQL knobs. I want the choice of strategy to live in one place, a single FindRows(connection, column, maskedKeyword, sink) that runs inside one read transaction. Results stream through a RowSink callback in rowid order, as stored masked UTF-8 slices, and a column with no value arrives as empty. It uses the character pair index plus text blocks when they are in step with main and the keyword has a pair. With no pair, a single character for example, it reads through the blocks alone, and without the structures it reads main directly. Because matching moves out of SQL, the helpers and the sqlite3 forward declaration go away, and so does std::optional. A sink, rather than a returned vector, lets the lookup side unmask each row straight into one buffer. That is what the HitCollector on the lookup side will do.

UpdateSearchIndex gains a stricter contract. If the structures did not cover exactly the rows up to afterRowid, it rebuilds them from all rows rather than appending. It still runs inside the import transaction, so a crash or an older import cannot leave them lagging. HasSearchIndex now means that both the pair index and the blocks exist.

Everything that still calls the removed functions needs a look, because the opener probably installs the functions and the lookup builds SQL from TrigramQuery. The test should compare hits from all three paths against hits computed from plain rows. It should use both letter cases, the LIKE metacharacters and backslash, quotes, a character whose masking carries, the euro, characters outside code page 936, and surrogate pairs. It should also cover short keywords and Chinese text that forms recurring pairs.